The screen tests script keypresses as lists of strings. Plain keys are spelled "g", "k" or "8", and the special keys such as escape, enter and up arrow are string constants mixed into the same lists. A key and a piece of text therefore share one type. A typo like "kk" or an empty string compiles without complaint and only fails at run time, and it is unclear whether an entry means one keypress or typed text. Key scripts should hold single keys, plain characters should be written as characters, and every test should still drive the same screens the same way.

Right now ScreenPath stores its path as a vector of strings, and this test builds those vectors from literals like "g" and "k" plus a local std::string esc copied from kEscKey. The heater lambda takes mode and fuel as const char* and returns a string vector. The extra key sequences for storing a case and printing the results go through push_keys the same way. The comb-air screen tests do the same thing with up(), kEnterKey and digit strings. Nothing checks that an entry is one key, so a slip in the script only shows up when a screen reacts to the wrong input.

The console test helpers are moving to a dedicated Key type, so push_keys takes keys instead of strings, and kEscKey, kEnterKey and up() probably produce Key values. In this file that means ScreenPath::keys becomes a vector of Key, esc becomes a const Key, and the lambda takes plain chars and returns a vector of Key. All the literals become character literals, which assumes Key can be built implicitly from a char; I still need to check that in the helper header. I keep t.console.type("CASE") as a string on purpose, because typing text is a separate operation from pushing individual keys, and that is exactly the distinction this change is meant to make clear. I considered keeping strings and checking their length at run time, but a type catches the mistakes at compile time and keeps the tables as short as they are now.

The order of every sequence stays the same: 'f', mode, fuel, three escapes and four 'k' for the heater paths, and 'g' or 'l', two escapes and three 'k' for combustion. The fuel_type values 1 and 2 and the pending()==0 assertion do not change. Other test files that use push_keys with strings, including the comb-air tests, need the same conversion.

No new test is needed. The existing ones pin the behaviour down: each path must use up all its keys, as the ASSERT_EQ on pending() requires, and must produce the same screens and report as before. If the Key conversion mapped some character differently, those comparisons would fail.